The Photos viewer's open asset now lives in the Photos model, which outlives each screenshot scene. The viewer screenshots must still open on their sample positions, 4 for the safe case and 3 for the not-safe case. Later scenes must render without a viewer left open by an earlier scene.

The scene list opens the viewer through a "viewing" entry on the photos tab, with positions 4 and 3. That probably set viewer state on the QML side. Now PhotosModel owns what is open: view(position) opens it, closeViewer() closes it, and viewed is exposed as a property. The screenshot loop reuses the same photos model across every scene. So a viewer opened for "viewer-safe" would still be open when "viewer-not-safe", "laptops" or "settings" render.

I rename the scene key to "viewingSample" to match the other sample keys, "filterSample" and "forgetSample". The code that reads scene keys still needs a look, to make sure it turns "viewingSample" into a call to view() on the model. After each file is written and counted, I call photos.closeViewer() so the next scene starts clean. I do it per scene rather than only before the viewer scenes, because any scene can open the viewer. Closing when nothing is open should be harmless, but I should check that in closeViewer. A check that the laptops and settings renders show no viewer would pin this down.